After a DIRECT TO, whether to the active fix or to a later fix, the new active leg should be drawn from the aircraft's position, both with and without a current track. It must not keep any flown part of the leg it replaced, which lies behind and beside the aircraft.

flownPart decides when leg k keeps the part already flown as drawn. It declines when the leg begins at the aircraft, and today it tests that with leg.aircraftStart. That flag probably does not cover every DIRECT TO. When the aircraft has a track, the new leg likely turns from that track and starts differently. So a DIRECT TO to the active fix Q can pass the sameSpot check against activeFix. The leg then keeps a flown part taken from the old P–Q leg, which is 0.4 nm aside and partly behind. I will test the leg's start kind directly, with leg.startKind == kStartDirectTo, so that every DIRECT TO is excluded, with a track or without. The header comment on flownPart needs the same wording.

A parameterised test should fly the active leg P to Q, 0.4 nm beside its straight, and then go DIRECT TO Q. It should run with no track, with a track on course and with a track 40° off, and once more DIRECT TO the next fix R. In each case the test should assert that the drawn path starts at the aircraft within kSameWithin and that segmentIndex is 0. I still need to check that other uses of aircraftStart behave the same for DIRECT TO.